Replays now mark themselves on screen ("replay", plus "paused" while paused), and the friend's side of an online game names its own team over the host's picture. The end-to-end screenshot checker does not know about either. Its match checks reject screenshots that carry these marks, and it cannot say that a replay's frame is the recorded match's frame with the marks on it, or that the friend sees the host's frame with its team named. The checker should accept these marks and offer those two comparisons by name (`replay-of`, `friend-of`), so end-to-end runs can cover replays and the friend's view.

Today the checker reads a screenshot back into canvas cells (Observed) by sampling the centre of each cell. It then compares those cells with cells it draws itself in ScreenCells, using Agree. CheckMatch builds a GameTitle and runs through every team and every move count from 0 to 9, with and without the turn banner, and asks whether any of those drawings agrees with the screenshot. The "same" check copies one screenshot's cells into ScreenCells, reads the other into Observed, and compares the two. None of this allows for anything drawn on top of the match.

The game now draws two such overlays. During playback, DrawPlaybackMarks(paused) writes "replay", and "paused" as well when paused, into the left panel. The replay tests put this between the move count and the shield. On the friend's side, DrawOwnTeam(onTitle) names the friend's team over the host's cells. The online test calls it with FriendSide.titleMusic, so the flag tells the title screen from a match. A screenshot taken during a replay, or from the friend, therefore fails the match checks even when the match underneath is right.

For the match checks, I think the simplest honest fix is to widen CheckMatch's search rather than add mark-aware variants of each check. I multiply the loop by four mark states, decoded from k alongside team and moves: nothing, replay, replay and paused, or the friend's team as drawn in a match. Each candidate is drawn the way the game draws it, with Draw first and the overlay after. The start and move-count predicates stay as they are, so match-start and state accept screenshots from a replay or from the friend. The friend case only needs DrawOwnTeam(false), because these screenshots are of matches. I include app/online.h and app/replay.h so the checker uses the game's own drawing and does not copy its layout.

The two new checks compare against another screenshot rather than a drawn scene, like "same". I keep the first screenshot's cells aside in a static Shown array, read the other screenshot into Observed, and try both forms of the overlay: unpaused then paused for a replay, match then title for the friend. For each form, the reference cells go into ScreenCells with the overlay drawn over them. Since Agree compares against Observed, I swap Shown back into Observed around the call and swap again afterwards, so the second form starts from the unmarked reference. If either form agrees, the check holds. A bad argument count or an unreadable second file fails, as it does for "same".

A few edge cases matter. Cells read as unknown (-1) are carried into ScreenCells as dark, as "same" already does, so a dim cell does not wrongly match the marks. The overlay is drawn only onto the reference, never onto the screenshot being checked, so a frame without marks cannot pass replay-of. I also need to confirm what Agree's second argument means before passing the form flag to it. The usage line gains the two new names.

For testing, the replay and online unit tests already pin down where the marks go and that the friend's frame equals the host's with DrawOwnTeam over it. End-to-end, replay-of should hold for a playback frame against the recorded frame and fail against a plain one. friend-of should hold on both the title screen and in a match, and match-start should still pass on both sides.